Saving profiles can leave no profile file at all. The old file is moved to the backup before the new one goes in, so a failed last step loses the file. A failed save should leave both the profile file and the backup untouched, keep the new profiles on disk, and tell the user where they are.

Today saveProfiles writes the new file beside iniPath, then moves the previous file to backupPath, then moves the new file into place. Between those two moves iniPath does not exist. So a failure in the final move leaves no profile file, despite the header's promise. My plan is to copy the previous file to backupPath and then replace iniPath with a single move-over, so iniPath always holds a whole file. When the backup copy or the final move fails, the new profiles stay in the partial file, and the Status message names that file. The one exception is a previous file that cannot be read: it cannot be copied, so it is moved to the backup instead.

A real final-move failure is hard to cause on purpose, so saveProfiles takes the move as a MoveFileOver parameter that defaults to moveFileOver. A test can then refuse moves onto iniPath. The tests should check three things. When the move onto iniPath is refused, iniPath is unchanged and the message quotes the ".partial" path. A non-empty folder sitting at the backup path makes the backup step fail without touching either file. A missing parent folder is created.